Replayed macros sometimes answer questions they shouldn't, and sometimes miss ones they should. A recorded answer is matched by the question's title, so it fails once the title is shown in another language. A recorded "yes" can overwrite a file other than the document's own, and can answer a "changed on disk" question about another program's work. Informational warnings, such as the one saying the change history is off, count as refusals and end the run. Replay should answer only what a macro can know about, and carry on past notices.

Today a `Question` holds only a file and a stake. `answeredByMacro` compares one pending recorded answer against the shown title and file. The only stake-based guards are that an unnamed answer handles Routine questions only, and that UnsavedWork needs `RunOwnsEdits`. So a named answer can still decide a ChangedOnDisk question. It can also decide the "File exists" overwrite prompt for any path. Titles such as the negative-time error are translated strings, so the match breaks when the language changes. `ShowMessage` counts every Ok-only stop or exclamation in `RefusalsShown`. That includes the history notices, which ask nothing.

I'll add a `key` to `Question` that names the question independently of its title, falling back to the title when empty. I'll also add two stakes: Overwrite, and Notice for messages that only inform. A constructor taking file, stake and an optional key keeps call sites like `{fileName, Question::Overwrite}` short, and needs `<utility>` for `std::move`. The permission check moves into its own const `macroMayAnswer`, separate from the matching:
- ChangedOnDisk is never answered by a macro.
- UnsavedWork still needs `RunOwnsEdits`.
- Overwrite is answered only for a file the program remembers as the document's.
- Every other stake may be answered.

The matching walks the pending answers in the other file's new list and consumes the first one that fits. `answeredByMacro`'s parameter becomes the kind/key rather than the title.

Recording probably has to store the key instead of the title, so that record and replay agree. That still needs a look. The callers `askOverwrite`, `askNegativeTime`, `TurnOff` and the new size-limit notice pass their stakes. Tests should cover these cases:
- A Notice leaves `RefusalsShown` unchanged.
- An overwrite answer applies only to a remembered file.
- ChangedOnDisk always reaches the user.
- A keyed answer matches whatever the displayed title is.